When an admin command such as `list` is pointed with `--data` at a directory that does not exist, probably because of a typo, it should fail with exit code 1 and must not create an empty store there. That would silently hide the mistake.

The store admin test runs each subcommand against a live store while the gallery keeps serving, and it checks exit codes and error text. It never covers a data path that is wrong. The likely cause is that opening the file-backed store creates the directory when it is missing. A mistyped path then produces a fresh empty store, and `list` succeeds with nothing in it. I think the admin commands should open an existing store only, and leave creating it to the server's own startup path. I need to look at how the store opener is shared between the two before I split that behaviour.

The check only makes sense when the store lives in files, so I guard it with `!where.database`. With a database the path plays no such role. The test runs `list` with `--data` pointing at a "mistyped" subdirectory of the test dir. It expects exit code 1 and prints stderr if that fails. It also asserts that the directory still does not exist afterwards, because exiting with an error is not enough if the directory was still created.